When the driver library's bench is built from the environment, it keeps every trace line in memory as well as writing it to the trace file. A program can run on it for days, such as an overnight log. In that case the in-memory trace grows without limit. Its trace should go to the file only.

BenchFrom builds a bench with Configured(config, ...) on a RealClock. If GPIB_BENCH_TRACE is set, it points the trace at that file. The bench also keeps its lines in memory, because tests read them back through TraceLines(). That suits a test's short exchange on a virtual clock. It does not suit a real program that stays on the bench for days, where nobody reads the memory copy. I want only this path to stop keeping the lines. I'll call bench->KeepTraceLines(false) right after construction. Changing the default inside Bench instead would break the tests that count TraceLines() on directly built benches, such as statusReadsAreNotTraced.

The call comes before the trace-file check, so a bench with no trace file also keeps nothing in memory. I'm also moving the include from bench/driver_api.h to driver/driver_api.h to follow the header's new home. A test should build a bench through BenchFromEnvironment with GPIB_BENCH and GPIB_BENCH_TRACE set, then make two calls, SendIFC and ibsre. It should check that TraceLines() is empty and that the file holds exactly two lines.